Draining packets from an encoder currently goes through a helper that takes a std::function callback, even though every caller just loops over the packets. The callback form is harder to read and adds type-erased indirection per packet. I want draining to be a plain loop at each call site, with the same behaviour as today.

Right now ReceivePackets loops over avcodec_receive_packet. It stops on EAGAIN or EOF, throws "Video encoding failed" for video errors and quietly stops for audio errors. It also writes stats_out to PassLogFile, then hands each packet to a std::function. It returns the last packet's size, which only WriteEncodedPackets uses. EncodeItem in the pipeline ignores that size and takes the lock inside its lambda. I'll cut the helper down to receiving a single packet and returning a bool, and let callers own the loop. That drops the <functional> include and the lambda captures. Throwing out of the middle of a loop is then ordinary control flow.

WriteEncodedPackets now has to track lastSize itself. It must read the size before WriteEncodedPacket empties the packet, because WriteVideoStats needs it when draining. In EncodeItem, the lock scope per packet stays the same. A test should check that video errors still throw and audio errors end the loop cleanly, that pass-log output is unchanged, and that the returned size is still the last packet's.